Coordinate conversions (geodetic ↔ geocentric, datum shifts, the Molodensky shift) only work one point at a time. Every vertex of a drawn shape pays a call, an ellipsoid lookup and a possible exception, so one bad point aborts the whole shape. I want each conversion to also take many points in one call and convert them in place. A point that cannot be converted should be marked as not-a-number while the rest go through, and the call should report how many failed and why the first one did. The single-point calls must keep raising exactly the errors they raise today.

Today TGIS_Ellipsoid::GeodeticToGeocentric takes one point, raises 0210 for a latitude outside [-π/2, π/2] or 0211 for a longitude outside [-π, π], and leaves Out unchanged. GeocentricToGeodetic runs Bowring's method in one step and never fails. TGIS_Datum's four shift methods and MolodenskyShift also take one point each. The arithmetic is in long double, and the trigonometry is wrapped so that sin, cos and atan run in double. Constants such as kCos67p5 and kHeightFactor are long double. The result is that each vertex costs a call, a lookup of the datum's ellipsoid, conversions between 64-bit and 80-bit values, and possibly a thrown exception.

I am adding an array form of every conversion and making the single-point calls thin wrappers around it, so the two paths cannot drift apart. The point set needs to describe the layouts callers already have: TGIS_Point3 triples, TGIS_Point pairs without heights, and separate X/Y/Z arrays. Strides cover all three, and a null Z means heights are read as 0 and heights produced are dropped. The outcome is a small result struct holding the failure count, the index of the first failure, a fault kind, and the value the error message names. The fault kinds map one to one onto the existing messages: 0210, 0211, 0215, 0216, 0217 and 0230. RaiseFirst can then rebuild exactly the exception the single-point call used to throw. Throwing inside the loop was the alternative, but then one bad vertex kills the whole shape. Marking the point as NaN lets the rest of the batch through and gives a marker that a later step in a pipeline respects.

Edge cases follow from that design. A point that arrives already marked (NaN in X or Y) stays marked and counts as failed again. For geodetic input, its reason is latitude when Y is NaN, otherwise longitude. The range bounds themselves still pass, and NaN fails the comparison, so it fails as today. Only the first failure's reason is kept. A geocentric point that is not a number fails with 0217. The Molodensky shift fails only on non-numbers (0210, 0211). The datum's ellipsoid is looked up once per call and 0200 is raised before any point is touched, so an unknown ellipsoid never leaves an array half converted. A method beyond the four known ones leaves the points as they are. CheckValidity gains a non-raising twin, IsValid, so the loop can mark 0230 without throwing.

On precision, I am moving to plain double. The points are 64-bit anyway, and the formulas agree with PROJ to within micrometres. The extended arithmetic around double trigonometry buys nothing worth a millimetre and costs time on every vertex. The ellipsoid therefore caches a, b, e², e'² and a/b as doubles next to its long double fields, filled in Derive. Bowring now starts from the parametric latitude, which makes kHeightFactor unnecessary. I am also exposing ToGeocentric and ToGeodetic, which work on one point in place without range checks, for the inner loops of projections and shifts.

Other code has to follow. The datum shifts get a private signed GeodeticShift and GeocentricShift, so each direction is written once, plus ShiftGeocentric for methods 2 and 3. The projection base probably needs the same array treatment and failure marking, and I still need to look at how its warnings fit in.

Tests should cover a mixed array: failed count, first index, fault and value, NaN in X, Y and Z where heights exist, and good points matching the single-point results. They should also cover input that is already marked, a null-Z layout with stride 2, and single-point calls that still raise the same error and leave Out untouched. A datum area spanning the antimeridian should round-trip.